The survey report describes the meter with one free-text line, such as "Model 4627, ID 12", and takes a single record file. Surveyors need a report that names the client and the surveying company, and lists the instrument's model, serial, calibration date, frequency range and axes as separate facts. It also needs to state the method, a conclusion and recommendations, to cover one or more record files, and to be printed in a chosen unit. The program that renders the sample report and the dialog screenshot should show all of this, so the published examples match what users get.

Today this program builds a `ReportSource` whose `meter` is "Model 4627" and passes bare alarm levels to the `ReportDialog` constructor. Its `ReportRequest` has six detail strings, and the instrument is buried in one of them as "Model 4627, ID 12". It also has a single `dataName` and `sha256`. The report request is being restructured, so this code no longer matches. Details now take eight strings: title, address, client, location, surveyor, company, place and notes. The instrument becomes its own record of model, serial, calibration date, frequency range and axis count. Method, conclusion and recommendations are separate texts, and the record files become a list.

For the dialog screenshot, I mark the source as coming from a meter (`fromMeter`). Its `meter` field carries the serial text "ID code 12". The model "4627" and the alarm levels go together into a `MeterFacts` for the dialog, because the dialog now takes meter facts rather than alarms alone. That lets it fill the instrument fields the way a real meter download would. For the PDF, the placement sentence moves from the notes into `method`, leaving the notes as "A day and a half at 2 s." The file entry keeps `tableSha256(rowText, Records)` and leaves its third member empty.

I set `unit` to milligauss explicitly. The default unit probably follows the locale, since `localeUnit` picks microtesla outside the US, and the sample output should not change with the machine that builds it. The calibration date is fixed too, for the same reason. What matters to check is that the program still exits 0 when the grab saves. The rendered pages should show the client, the company, the split instrument facts and the millitesla-free mG figures. The report tests are being updated with the same request shape.